In the utterance-session tests, two assertions still sit on the same line as an unbraced `if`, and the checks that idle frames walk the driver video one frame at a time are written that way. The style wanted across the test suite is a braced body for every conditional. These two checks should be brought into line with that style so the suite reads uniformly and later edits under these conditions cannot slip outside them. The behaviour of the tests must not change.

Two places in this file guard an `EXPECT_EQ` with a one-line `if` that has no braces. One is in SpeechFramesAreTheRowsOfLeA2xRenderedAndPasted, where an idle frame's `si` must be the previous frame's `si` plus one, mod `st::kNt`, when the previous frame was idle (`kind == 0`). The other is in AFailedWarmUpServesIdleFramesAndSaysWhy, where every frame after the first must follow its predecessor the same way. Both are correct as they stand. The issue is style only. A gtest macro that sits unbraced under an `if` is easy to misread, and it is fragile if someone later adds a streamed message or a second statement.

I will give each condition a braced body and leave the conditions, the index arithmetic and the modulus exactly as they are. That way the tests check the same things as before. Other test files in this cleanup are being tidied at the same time, with merged tests and shared error helpers, but this file only needs the bracing. No new test is needed. The existing assertions keep pinning down the driver walk for idle frames, including the rule that the check is skipped on the first frame.